When a table can't be opened because another station holds it exclusively, ABREARQ shows the same "não está disponível" box it uses for a missing or damaged file. That misleads users. The box should say another station is using the table. For a terminal's DIRETnn folder list, it should say that terminal nn is already open elsewhere.

ABREARQ calls OpenTable in two places: the first open, and the exclusive reopen after the table is reset. On any failure, both show msg::NotAvailable(name) and return the status through done. That status already tells a lock apart from other failures, since the existing test expects IsLocked() when another work area holds the table exclusively. The box just never looks at it. I'll keep NotAvailable for every other failure. Where the status IsLocked, I'll show a new msg::HeldElsewhere(name) instead. It must be applied at both call sites, because the reopen can lose a race with another station too.

HeldElsewhere has a special case for a seven-character name made of "DIRET" or "diret" plus two digits. It names the terminal from those two digits. Any other name, including the non-digit "DIRETOR", gets the general exclusive-use text. The opener test's expected IMP0920 text changes. A messages test should cover DIRET01, lowercase diret07, STATUS and DIRETOR.